The tray menu's "Upload..." entry does almost nothing. When there is nothing to upload it shows "There is nothing to upload.", and otherwise it stays silent. Records the user makes on this computer are never sent to the location server. Upload should work for real: choosing it opens a dialog where the user enters a user name and password and starts the upload, and the dialog shows progress and the result. The Scanner window's "Upload..." button should open the same dialog. Without this, local corrections never reach the server and are never shared.

Today `actions.upload` is a lambda that reads `settings::UploadNeeded`. If the value is 0 it shows a message box, and in every other case it returns without doing anything, so the entry is a stub. The real work belongs in other units. An uploader sends the local records in one POST through the web agent and takes the server's copies back on acceptance. A dialog collects the account details and follows the upload. In `wWinMain` my job is to build these pieces and hook them up.

The uploader needs the web agent, the database, the settings store, a password store and a message function. The message function is for results that arrive when no dialog is attached. I create a `ProtectedPasswordStore` over the settings, because the password must not sit in the settings in plain form. Next comes the `Uploader`, using `showUploadResult` as its message function; I still need to check that this function matches `MessageFunction`. Last is an `UploadDialogContext` holding the uploader, the settings and the passwords. Like the other objects here, these are heap-allocated and live for the whole process. This matters because the web agent's callbacks point at the uploader, and the header says the agent has to stop before the uploader goes away.

Two callers need the same behaviour: the tray action and the Scanner's button. One idea is to write a separate lambda in each place. I prefer a single `std::function<void()> openUpload` that calls `openUploadDialog` with the instance, the main window handle and the context, assigned to both `actions.upload` and `scanner->context().upload`. That is why `<functional>` is needed. Both assignments have to happen before `window->setActions(std::move(actions))`. Owning the dialog by the main window keeps one parent, though opening it from the Scanner might deserve a second look later.

Some edge cases belong to the uploader, not to this wiring. A second start while an upload is running returns false, and so does an empty user name. If the dialog closes in the middle of an upload, the result goes to the message function. Tests should check that the tray action and the Scanner's button both open the dialog. They should also check that an upload finishing after the dialog closes still reports through `showUploadResult`.